Changing or removing an event parameter always hands the old value over to the change journal, even when no recording is active or the name's old value was already captured since beginChanges. That extra move of every replaced value is wasted work on a hot path. The old value should be taken only when it is really recorded, and the recorded results must stay exactly as they are.

Today `record` takes the replaced value as a `std::optional<platform::Object>` by value. `setParameter` therefore builds that optional at every call site. In the removal path it moves `found->second` into the optional, and in the update path it moves `slot->second` into one. This happens before `record` gets a chance to return early when `recording_` is false or when the name is already in the journal. The moved-from slot is then overwritten or erased, so the result is correct. The cost is an object move and an optional construction on every set that replaces or removes an existing value, which may be costly if `platform::Object` is not cheap to move. I will have `record` take a `platform::Object*` instead, where null means the name was absent. It moves out of that pointer only once it has decided to append a `ParameterChange`, and it builds the entry in place with `emplace_back`.

Passing a pointer keeps the update order. For an existing slot I must compute `normalized` from `&slot->second` before calling `record`, because `record` may empty the slot. Only then do I assign. The freshly inserted case becomes its own branch that records null and assigns the normalized value directly. The header comment must say that a repeated change leaves `replaced` untouched. Tests should cover several cases. The first change records the prior value. A second change of the same name keeps that first value. A name that was absent records nothing. A removal records the erased value. With recording off, the stored value still ends up correct.